The IMU stream reader tells glitches from real time jumps with one fixed gap, whatever the IMU rate, and believes a jump as soon as a single sample follows it. Two bad samples in a row are then taken for a new time base, and a short burst of bad stamps is not dropped as a whole. It also reads straight from the channel with timeouts, so its answers depend on arrival timing. I want stamps alone to decide this, scaled to the actual sample period. An earlier time base must be marked on its first sample, and a forward jump after an outage should not warn like a fault.

Today `ImuStream` owns the receiving queue. `next(wait, wait_to_judge)` pulls from it and hands back Sample, Break, Nothing or Closed, and `put_back` pushes items back through `returned_`. A sample counts as in stream when it lies within `kLongestImuGap` of `latest_`. When one does not, the code pulls one more sample. If that sample is also out of stream but within `kLongestImuGap` of the jumping one, the jump becomes a Break, with a warning. Otherwise the jumping sample is dropped as a glitch and the next one is judged on its own.

That logic has three weak points. The fixed gap ignores the IMU rate: it is either loose at a high rate or tight at a low one. A single follower is enough to accept a jump, so a pair of glitched samples becomes a new time base and the real stream then looks like a jump back. A burst of several bad samples is only ever handled one sample at a time. The judgement also depends on whether the second sample has already arrived within `wait`, so the same stamps can give different outcomes. That makes the synchroniser hard to test when it is fed by hand in any order.

I am turning the stream into a plain push model. `push(sample)` judges by stamp, `close()` settles what is still pending, and the accepted samples collect as entries that carry a flag for the first sample of an earlier time base. The step bound comes from a running estimate of the period, smoothed with weight 1/8. The bound is `kImuStepPeriods` periods, never below `kImuStepFloor`, and it is `kImuStepUnknownPeriod` until a period is known; these constants live in `sync_bounds.hpp`. I considered keeping the pull API and only adding a learned bound, but the timing dependence would remain, and hand-fed tests need push.

A sample outside the bound starts a pending jump. Each following sample is checked against `latest_` first. If it returns to the stream, the whole pending run is skipped with one warning that counts how many samples were dropped, and the sample is taken. If it follows the last pending sample, it joins the run, and once the run holds more than `kImuJumpWitnesses` samples the jump is taken. If it follows neither, the pending run is dropped and the sample is judged afresh, so it may start its own jump. Checking against `latest_` is enough for short bursts, because a burst shorter than the witness count spans fewer periods than the bound.

Edge cases need care. The very first sample has no `latest_` and is simply taken. The period only updates on positive in-stream steps, so the step onto a jump never feeds the estimate, while steps inside the taken run do. A backward jump is logged at Warn, and its first sample gets the earlier-base flag. A forward jump is logged at Info, since it is usually the end of an outage. On close, a pending jump is taken even without its full witness count, because no further evidence will come. The glitch counter now takes the skipped count.

Whatever drove `next` has to move to pushing and reading the taken entries; probably the synchroniser and the front end, which still needs a look. The old `Event` and `put_back` users go away. The stream tests should learn the period from eight samples at 1/256 s so every stamp is exact. They should pin that a burst shorter than the witness count is skipped, that a longer one is taken, that a backward run is marked, that close takes a pending jump, and that a sample following neither side restarts the judgement.